There is no way to see what actually passes between the host and the receiver on the serial link, so when an exchange goes wrong there is nothing to study afterwards. Users need a protocol trace to a file they choose, through fnStSetTrace (and LinkHost::setTrace for C++ callers). It should cover every chunk written or read, with timing, and name the packets each chunk completes. Each port opening should replace the file. A trace file that cannot be created should stop the opening. A trace that could not be written in full should be reported through the normal error reporter when the port closes.

Today CSerialPort::InitPort takes portLock_, calls ClosePort to drop any previous port, resets the ring and reopens. StopMonitoring shuts the thread down and calls ClosePort under the same lock. ClosePort returns nothing. It marks the port closed under the ring's lock, then purges and closes port_. Nothing in this class knows about a trace. The library layer will create the trace file before touching the port, so a path that cannot be created fails openport cleanly. This class only has to receive the trace object, attach it to the opening and finish it at close.

I keep the handed-in trace as nextTrace_, set by a new SetTrace under portLock_. InitPort moves it out after closing the old port and resetting the ring, before the port-number check. That way a trace is used by exactly one opening, whether or not the opening works, and a stale file is never reused by a later open. It goes onto port_ just before port_.open. If the open fails, I clear it again so a failed port holds no trace. I considered giving the trace to the port directly in SetTrace. I rejected that because the port already open would then start writing to the new file halfway through its session.

ClosePort becomes the one place that ends a trace. It takes the trace off port_, detaches it and flushes it. It returns the flush error as a string, or empty when the flush succeeds or there was no trace. Both callers report a non-empty result with ProcessErrorMessage("WriteTrace()", ...) only after portLock_ is released (InitPort only when the opening succeeds), because the error reporter probably calls out into host code and should not run under the port lock. In InitPort this matches how the existing failedCall report is already raised after the locked block. The serial port wrapper itself needs setTrace and trace accessors and must log each chunk; that work lives in the other layers.

Tests should check several things. A trace set before a bad port number is consumed, so the next opening runs untraced. A successful open writes its exchange into its own file, and reopening replaces that file. StopMonitoring and a re-InitPort both flush the trace and detach it from port_. A flush that fails reaches the error reporter under "WriteTrace()".